The HTTPS and detached-start tests each make their own temporary folder under /tmp by hand, build shell commands that `cd` into it, and delete it at the end. When an assertion fails partway, that cleanup is skipped. The detached-start test can also leave the process's working directory pointing into a stale folder for every test after it. I want these tests to use the project's shared scratch-folder helper, so each test or suite works in a fresh folder that is always removed and always left behind correctly, and so the setup code gets shorter.

Today the `HttpsGet` suite calls `mkdtemp` on an `/tmp/ashen_https_XXXXXX` pattern in `SetUpTestSuite` and keeps the path in `root_`. Every `openssl req` command starts with `cd` into it. `TlsServer` takes that root and prefixes its `s_server` command with another `cd`. The update files are written under `root_ / "updates"`, and `request` points `caFile` at `root_ / "ca.pem"`. `TearDownTestSuite` removes the tree. `StartDetached` does its own `mkdtemp`, saves the current path, switches into the folder, and switches back after starting the updater. It removes the folder only at the very end.

The weak spot is the early returns. If `ASSERT_TRUE(platform::startDetached("./Updater"))` fails, `fs::current_path(previous)` never runs, so the rest of the binary runs from inside a temp folder. The `remove_all` at the bottom is skipped on any failed `ASSERT` too. Building paths into shell strings with `cd ` plus an unquoted root is also fragile, and it repeats what a scratch-folder helper in the unit tests exists to do.

So I'll use `ScratchFolder` from `../unit/scratch.h`. As I use it, it makes a fresh folder, makes it the working directory, and undoes both when it is destroyed. Its exact behaviour on destruction still needs a look to confirm this. Everything then becomes relative. The `openssl req` commands lose their `cd`, and `TlsServer` only needs the certificate name, because `popen` inherits the working directory. The update files go to `updates/...`, and `caFile` becomes plain `"ca.pem"`. For the suite, the folder must live from `SetUpTestSuite` to `TearDownTestSuite`. A static `std::optional<ScratchFolder>` that I `emplace()` and `reset()` gives exactly that lifetime without building it at static-init time. I prefer this to keeping a path member and passing it around: a path member would keep the string plumbing I want gone, and it would not restore the directory on failure.

There are a few edges to check. `caFile` is now relative, so the HTTPS code must resolve it against the working directory at request time. It does so as long as the tests run while the suite's folder is current, and that holds between setup and teardown. The `s_server` children are started inside each test and read `local.pem`, `other.pem` and their keys relative to their own working directory, which they inherit. In `StartDetached` the directory now stays in the folder until the test ends, so the wait loop and the `ifstream` can use `"report"` directly. The updater writes its report in the working folder it was started in, which is this same folder. Declaring the `ScratchFolder` first in the test means it outlives the read. The updater is still detached, though, and may still be running when the folder goes away. That is the same situation as before, since the old code also removed the folder at the end.

While reshaping the `req` commands, I'll fold the curve and `-nodes -days 2` options into one prefix. The `2>/dev/null` has to end each full command, so it moves to the CA line and into the `signedByCa` suffix. The include list gains `<optional>`. Other test files are moving to shared helpers in the same spirit, so this one follows suit.

The tests keep their assertions. The HTTPS test still checks the trusted-server read up to the limit and the refusals, and the detached test still checks its own session and null streams. What the change must pin down is that these still pass from a folder-relative setup. It also has to hold that a failing assertion no longer leaves a stray `/tmp` folder or a changed working directory for the tests that follow.